Callers can get a pixel's rounded chroma pair (u, v), but they cannot get the value before rounding. That makes it hard to tell a pixel whose pair sits exactly on a half from one that is merely near it. A function is wanted that returns the unrounded pair under Rec. 601 or Rec. 709, as exact as the arithmetic allows.

PairOf returns the rounded pair that ConvertToYuv produces, so the fractional part is lost. I want the value before rounding: 0.492 (B − Y') and 0.877 (R − Y') under Rec. 601, and 0.4698 and 0.7808 of the same differences under Rec. 709, with Y' left unrounded. If I did this in floating point with the decimal weights, a true half such as x.5 could come out as x.4999…, and a caller testing for ties would misjudge it.

So I scale the weights to integers. Under Rec. 601 that gives 1000·Y' = 299r + 587g + 114b, and under Rec. 709 it gives 10⁴·Y' from 2126, 7152 and 722. I form the whole product 492·(1000b − s) in int64 and divide it once by 1e6, or by 1e8 for Rec. 709. Because an exact half carries only a single division's rounding, it stays exact. A fallback return after the switch keeps the compiler quiet. A test should check that std::nearbyint, which rounds halves to even, turns the unrounded pair into PairOf's pair across a sweep of pixels under both standards.